The JSON export of a chart ignores the centre palace's stem when it computes palace marks. The centre's stem travels with 天禽 into another palace, or sits lodged in 坤. Marks that hold only because of that stem, such as a punishment or a stem in its tomb, never appear on the host palace. In the test chart, 巽 carries the centre's 壬, but its punishment and tomb flags read false. The export should show these marks and also say which of them hold only through the centre's stem, so a reader can tell them apart.

Today chartToJson builds each palace object by hand with a fixed list of keys: the five texts, then hiddenStem and the other marks, ending with stemInTomb and frameColour. That gives 18 fields. Each flag there comes from the palace's own stems only. The centre's stem lodges in 坤 or rides along with 天禽, so marks that hold through it never reach the JSON. The mark table now knows this for the marks whose rows have a byCentreStem flag on the typed PalaceMarks. I want the export to be driven by that table rather than by another hand-written key list, so a new mark also lands in the JSON.

My plan is to keep the twelve existing marks first, in their current order, so consumers see no reordering. Any later field-bearing rows of the table go after them. Next comes a centreStemMarks array listing the keys of marks that hold via the centre's stem, and frameColour stays last. I add the array only when it is non-empty. That way palaces untouched by the centre's stem keep exactly 18 fields, and only the host palace grows by one. The ring cells get the same table-driven treatment.

The test needs to pin this down on the known chart. The palace 巽 has star 壬禽芮, so it carries the centre's 壬. 壬 strikes in 辰, which punishes itself, and 壬's tomb is 辰. Neither of 巽's own stems does either. So in 巽, hasPunishment and stemInTomb are both true, centreStemMarks is exactly ["hasPunishment", "stemInTomb"] in that order, and the palace has 19 fields. 乾 keeps 18 and has no centreStemMarks key. The count check needs std::string_view to compare the trigram.